The explorer behind ftb-host --explore keeps its route bookkeeping spread through the Explorer class. That bookkeeping covers the set of choices already taken or queued, the stack of routes still to run, the current route and how far it has been replayed. The decision logic is mixed in with screen walking, box answering and script recording. This makes the route search hard to read, reason about and test on its own. I want the route search to live apart as its own unit with a small interface, and the explorer only asks it which choice to take. Exploration results and behaviour must not change.

Today Explorer holds taken_, pending_, route_ and replayed_. ExploreFrom clears taken_, seeds pending_ with one empty route and then pops routes off the back until pending_ is empty or options_.bound runs are done. It counts a bounded start when pending_ is still non-empty. RunRoute copies the route into route_ and resets replayed_. Decide does the rest. While replaying, it returns route_[replayed_++] clamped to count - 1. Past the end of the route, it inserts every key into taken_ and collects the fresh ones. It picks the first fresh key, or preferred when none is fresh. It pushes every other fresh choice as a sibling route, in reverse so the lowest runs next. Then it appends the choice to route_. The search is sound, but it is entangled with uses_, script_ and the screen-visiting code, and none of it can be exercised without a module run.

I am moving all of this behind a Routes object and keeping its semantics exactly. Routes() starts fresh with the single empty route pending. Next() pops the next route and reports whether there was one. Decide(keys, preferred) does what the old member did. Left() gives the count of routes still pending. ExploreFrom becomes a loop on runs < options_.bound && routes_.Next(). The order of that condition matters: bound is checked first, so a route is never popped and then left unrun. Keeping that order means Left() still counts it and boundedStarts still comes out right. RunRoute loses its route parameter, because the current route now lives inside routes_.

The three call sites of Decide switch to routes_.Decide: Visit, the input-box prompt with its typed/cancelled keys, and the message-box buttons. The probing_ path still bypasses it with a fixed 1, so probes consume no route entries, as before. The header comment also needs updating so it no longer describes the mechanics that moved, and the header must include Routes.h.

A test of Routes alone should pin down several things. The first run takes the first fresh choice and queues the other fresh ones, with the lowest queued index run next. A replayed route returns its stored choices, clamped when fewer choices exist. Keys seen before are not re-queued, and preferred is returned when nothing is fresh. Left() after the bound is hit reflects the routes still waiting.